When the editor leaves a refresh request while no calendar widget is running, the first widget tick serves that forced refresh. It then draws the unset date 0000-00-00 instead of today. The first tick should always show today's date, whether or not a refresh was pending.

In RefreshDisplay, a set forceRefresh flag is simply cleared and the code falls through without reading the clock. That is fine once a date is on screen, because the stored shownDate is redrawn. Before the first day has been shown, though, shownDate is still all zero. A request pending at startup therefore makes the first tick render year, month and day of zero. Today's date is only fetched through GetLocalTime when browseTicks is 0 and no force is pending.

I can detect "never shown" cheaply, since shownDate.month is 0 only before the first day is shown. In that state I take the ordinary path and read local time, and that path also clears forceRefresh so the request counts as served. The flag must not stay set and fire again later. While unset, the same path is also taken during browsing, because there is no date to keep. A test should queue a request, tick once, and check that the stored request is "0" and that today's year-month and day are shown.